lem-folds can already split a table with numeric attributes into cross-validation folds, either keeping the raw numbers or discretizing them first. What is missing is a way to keep the numbers in the folds and still have lem learn over intervals rather than fail or treat the values as plain symbols. Users want a `--intervals` option for lem-folds. The folds it writes should match a plain run, and the configuration it writes should tell lem to choose intervals itself, so that lem and lem-classify can run the whole series unchanged. Combining `--intervals` with `--discretize` should be refused with a clear error.

Today lem-folds has two modes for numeric tables. Without options it writes the folds with their numbers as they are, plus a configuration carrying `passes` and `decision`, and that configuration has no numeric line. With `--discretize` (entropy, frequency or width, where `--bins` is allowed only with frequency or width) it cuts the numbers, probably writes cuts files next to the folds, and the folds hold symbols. Neither mode lets lem work out intervals on its own from the raw numbers. The configuration is the natural place to ask for that, and lem-classify already reads configurations, so it should need no change.

I plan to add a bare flag, `--intervals`. It leaves the fold files exactly as a plain run writes them and appends `numeric: intervals` after `decision:` in the `_cv.cfg`. The summary's configuration line gets a note, "configuration: num_cv.cfg (numeric: intervals)", so the user can see what was asked. The other choice would be a new `--discretize` method. I reject that because `--discretize` means the folds themselves are changed and cuts files are written, and here neither happens. Mixing those meanings would confuse both the code and the help text.

Conflicts and parsing come next. `--intervals` together with `--discretize` makes no sense, because discretized folds hold no numbers to choose intervals of. That case has to fail with exit status 2 and the usual "Try 'lem-folds --help'" hint, and the message should say exactly that. Since the flag takes no value, `--intervals=yes` must be refused as an unknown option and not quietly accepted. I need to check how the option parser deals with `=value` on bare flags. The help text and probably the usage docs need the new option too.

For tests, I will first add both error cases to the bad-arguments table and check that nothing is written. Then I will add an end-to-end test on the numeric table with 3 folds. It pins the exact stdout, and it pins that the tail of the configuration is "passes: 3, decision: c, numeric: intervals". It also checks that a plain run's configuration contains no "numeric" and that each fold's test file is byte-identical to the plain run's. No `.cuts` files should appear.

Finally the test runs lem on the configuration, then lem-classify, and expects success and an "in 15 examples, unclassified" summary. I will not pin exact error counts here, because they depend on how lem picks intervals, which is outside this work. Exit status and the presence of the summary are enough to show the series runs from start to finish.